In the filter pages, the Condition overlay edit and its "..." button can end up on a different filter than the one the player clicked. Commands such as Default Conditions, the Generate … Conditions family, and Select All / Unselect All move the filter query's current record, but the grid's current row and the overlay do not follow it. The overlay then shows text from one row, and "..." edits another. The overlay, its text, and the row the editor opens on should always match the cell the player sees. Otherwise a condition gets written to the wrong filter without any warning.

Today the overlay edit is placed in DBGridEhFBaseDrawColumnCell over the grid's current index. Its text, however, comes from DataMod->QueFilters.FieldByName("Condition"), which is the query's current record, not the cell under it. condDBEditEhEditButtons0Click then opens OpenConditionEditor on whatever record the query holds. Once a command walks the query, for example SetPageChecked in SetActivePageChecked or the default-condition generators, the grid row and the query record part ways. The overlay stays over row N while showing and editing some other record. Nothing after such a pass puts the query back, and no model change updates the overlay's text.

I don't want each command to save and restore the cursor on its own. The sturdier fix is to treat the grid cell as the truth for the overlay. The overlay's text should come from current.data() of the cell it covers. Before the editor opens, the query should be moved to that cell's row with FollowGridRow. For that I need a way to find the cell: OverlayGrid picks DBGridEhAdv1 or DBGridEhFBase by the page the edit is parented to. OverlayCell returns the grid's current index only when the edit is visible and that index is in the Condition column, and an invalid index otherwise. When a command writes into the model, dataChanged should refresh the overlay text from that same cell through a new ShowConditionEditText slot. The slot does nothing when OverlayCell is invalid, so a hidden overlay or a non-Condition column is left alone.

I also want the reverse direction covered. When the query moves, the page's grid should follow. In BindDataSources I'll attach a TGridCurrentRow helper to both filter grids, keyed on Condition_Caption and active only for the visible page, and connect FiltersSource dataChanged to ShowConditionEditText. The tickets grid gets the same kind of helper so that after a page change the first row is current. Because of that, DBGridEhTicketsColEnter should run only when the previous index was valid.

SetActivePageChecked still walks the rows. I'll remember the query's RecNo before the pass and restore it afterwards, inside the frozen-grids scope, but only when it was positive and still within RecordCount. An inactive query counts as zero and is skipped.

Tests should click a filter's Condition cell, run each default-condition command, and then check that the overlay sits exactly over the current row's Condition cell. Pressing "..." and writing a condition must change that row's Condition and no other. A tickets test should check that after Next or Prior, row 0 is current, selected and visible, and that Delete Ticket removes that row.